Each entry point has to remember to set the base folder on its own before starting the station, and the GUI and the command-line operate path do it differently. Station start-up should take the base folder directly, so every caller sets it the same way and none can forget.

Today RunOperate calls SetBaseFolder(parsed.base) on its own, before the QApplication exists, and only then calls InitStation(parsed.fixed). The GUI main does the same split: it calls SetBaseFolder(ProgramFolder()) only when the folder is non-empty, then InitStation(fixed_format). Setting the base folder is a global side step outside start-up. Nothing ties it to InitStation, and only the GUI main puts a guard around it. I want InitStation to take the base folder as a second argument, so start-up owns the order and the guard. Both callers can then drop their direct use of the program-folder header.

The edge case is an empty folder. Main now passes ProgramFolder() unconditionally, so InitStation probably has to keep the old behaviour and skip setting the base when the value is empty. I still need to check how an empty parsed.base from the command line was handled before, so I don't change it. InitStation's declaration and any other callers need updating. Main still uses ProgramFolder(), so its declaration has to come from somewhere that file still includes, probably the start-up header. Tests should pin down two things: the base folder given to InitStation is the one in effect afterwards, and an empty folder leaves the existing base unchanged, for both the GUI path and the operate command.